When the lookup dialog opens on a dataset whose current row sits far down the list, that row is selected but stays out of sight, so the user has to scroll to find it. The dialog should open with the current row visible.

The dialog probably already selects the table row that matches the dataset's current record, likely in the constructor, since the selected item is there by the time the dialog is shown. A scroll request made at that point does nothing useful, because the table is not yet shown and has no real viewport size or row geometry to scroll against. So a long list opens at the top, with the selected row below the fold.

The fix is to scroll once the widget is actually visible. I override showEvent, call the base class first so the layout and geometry are settled, and then, if table_->currentItem() is not null, call scrollToItem with PositionAtCenter so the row lands mid-view rather than at an edge. The null check covers an empty dataset or no current row. showEvent also runs again if the dialog is re-shown, which is harmless. The header comment should say the dialog opens scrolled to the current row. A test should open the dialog on a late row of a long dataset and check that the row's visual rect falls inside the viewport.